The drawing's tables list names under a heading in two places. The legend lists the points of each kind of boundary mark, and the unplaced-text table lists the texts of each kind of label. Each place carries its own copy of the same logic: join the names with commas, wrap the lines at 40 columns, and show the heading on the first line only. The two copies can drift apart, so a later fix to wrapping might reach one table and miss the other. I want a single shared behaviour for both tables, with the output left exactly as it is today.

In `tables_for`, the legend loop walks `by_kind` and builds comma-joined lines for each kind. Before appending a name it checks whether `text_columns(line) + text_columns(name) + 1 > 40`. If so, it pushes a row of `{first_line ? kind : "", line}` and starts a new line, then pushes whatever is left at the end. The unplaced-text loop does the same over `kinds` and `texts_of[kind]`. The only differences are the variable names and the table it writes to. This is pure duplication, not a bug, but it leaves two spots to keep in step.

I'll pull the loop into a free function that takes the `Table&` to append to, the heading string and the vector of names. Both call sites then become one line. I prefer passing the table over returning a vector of rows, because the callers already push into `legend.rows` and `unplaced.rows`. Appending directly keeps row order the same and avoids an extra copy. The function goes just above `tables_for` so it is declared before use. It needs no template or lambda, since both sources are `std::vector<std::string>`. `texts_of[kind]` is looked up by operator[] as it is now, so the behaviour there does not change.

The edge cases should carry over exactly. An empty name list yields no rows, because nothing is pushed when `line` is empty. A single name wider than 40 columns still lands alone on its line, because the check only fires when `line` is non-empty. The heading appears only on the first row of each group, and the following rows get an empty first column. Width is still measured with `text_columns`, not bytes, so wide characters wrap the same way as before.

A test should fix the output for a kind whose names span several lines. The split should fall exactly where the next name would pass 40 columns, the heading should appear only on the first row, and a name just at the limit should stay on the current line. The same input should give identical rows whether it goes through the legend or the unplaced-text table. An overlong single name and an empty group are worth covering too.